Every CGI camera control test suite (PocketNet and Edimax PTZ, Edimax imaging and media, UIC media, and probably others) carries its own copy of the same fixture. Each copy installs an "OK" fallback answer, fetches the control from the device, asserts that it exists, records the request count, and offers a sent() helper. Each also has its own case struct, its own lambda for naming parameterized tests, and its own try/catch loop to check that wrong-token calls fail a precondition with a given message. I want that shared scaffolding written once and reused, so new camera tests stay short and consistent.

Today the PocketNet PTZ fixture derives from testing::Test. In SetUp it sets the camera's HTTP fallback to Answer::text("OK\n"), calls camera.device()->ptz_control(), runs ASSERT_TRUE on the result, and stores the request count in before. sent() returns camera.targets(before). The Edimax PTZ, Edimax imaging, Edimax media and UIC media fixtures repeat this almost word for word. They differ only in the camera type, the control type and which Device accessor they call. The Move_Case struct holding a name, an operation and the expected targets is also duplicated. So is the naming lambda that turns info.param.name into the test name. So is the loop that calls each operation, flags "no exception", catches Poco::AssertionViolationException, and looks for two substrings in the message.

I plan to move the fixture into a class template, cgi_test::Control_Test, parameterised on the camera type and the control type. Its constructor takes a pointer to the Device member function that yields the control, such as &Orbisk::Device::ptz_control. That one argument is all that varies between suites. A CRTP base or a virtual hook would also work, but both are heavier than passing the accessor. The template owns camera, control, before and sent(). So that the test bodies can keep saying ptz, imaging or media, each suite declares a reference member bound to control. That keeps the edit to each test body near zero.

One detail needs care. The ASSERT_TRUE on the control has to stay in SetUp and not move into the constructor. gtest's fatal assertions do not abort a constructor the way they abort SetUp, so the template should still do the fetch and the check there. Only the member-function pointer gets stored at construction. The reference member binds to control before control holds a value. That is fine, because it is a reference to the shared_ptr object itself and not a copy.

For the parameterized suites, Move_Case becomes an alias for cgi_test::Request_Case<Orbisk::PTZ_Control>. The naming lambda becomes cgi_test::Case_Name(), a functor that reads .name from any case type. That is why it also works for Write_Case and Selection_Case, which stay local. The precondition loop becomes test_support::expect_precondition_failures, placed in a new precondition_checks.h header. It takes a list of void callables and the two substrings, which for PocketNet PTZ are "node.token == \"0\"" and "pocketnet-ptz". It must keep reporting an operation that does not throw, and keep streaming the message on a mismatch.

The tests should pin down the same behaviour as before. Every wrong-node operation throws with both substrings present, and sent() stays empty afterwards. The parameterized cases keep their names, so filters and reports do not change. I still need to check the shared headers for the UIC and Edimax helpers, and whether other suites in the project use the same pattern and should switch as well.